Running the tool with no command gives an error that only says "no command" and does not say what to type. The message should also list the commands that are valid (render, dump, convert and view), so a user can correct the call without looking up the docs.

This is a parameterised table of error cases. Each ErrorCase pairs an argument list with an expected exit code of 2 and a substring the error output must contain. The "no command" case passes an empty argument list and checks only for "no command". That substring would match the current bare message, so it does not require any hint to be present. The message itself is built in the argument parser, and that probably needs to change so it names the available commands.

I want the test to pin down the full text "no command: give render, dump, convert or view". If it only checked for a command name, it could still pass when the list is incomplete or out of order. The exit code of 2 stays the same. I'm also splitting the "no input" and "no command" cases, which currently share one line, onto separate lines because the longer string doesn't fit well. If a command is added later, this string has to be updated along with the parser.